Facts about the module's firmware protocol are scattered across the program. The supported model list sits in the parameter rules, the channel count lives in the settings header, and command codes and timings are in the update sequence. When the firmware changes, these copies can drift apart. They should come from one shared place.

Today the parameter rules file keeps its own `kSupportedModels` array of eight names, compared whole after upper-casing, including the odd "RX,IM" with its comma. Elsewhere the settings header hard-codes a channel count of 16, and the update sequence defines its own base station, channel-keeping, pairing-window and after-save constants. The check tool has its own `isValidUtf8`. Each copy describes the same module, so a firmware change means hunting them all down. I'm moving these into a single `module_protocol.h`. Consumers like `kChannelCount` can alias `fw::kChannelCount` instead of keeping a literal.

In this file the work is to drop the local table and include the shared header. The matching code has to use the moved list unchanged: same eight names, same whole-string comparison after upper-casing, the comma kept. Two other includers now take `module_protocol.h` in place of `command_codes.h`, and those call sites still need a look afterwards. A test should pin down that every model, "RX,IM" included, is still accepted, and that a near miss such as "RX-IM" is still rejected.